The player has two annoyances. Saving a screenshot into a folder that does not exist yet fails, when it should simply create the folder. And while the picture is paused the main loop spins flat out and wastes CPU. Shots should land where asked, and a paused player should sit nearly idle.

In write_shot the file path is built by joining dir with a player_%06d.png name, but nothing makes sure dir exists. So a fresh or mistyped output folder makes every shot fail. I'll call std::filesystem::create_directories first, using the error_code overload so it never throws. If the folder truly cannot be made, the write that follows fails anyway and reports it, so I ignore the error code there rather than handle the same failure twice. A folder that already exists is harmless.

In run, each pass through the loop calls present_frame and clock.tick no matter what. When draw_pass reports nothing drawn, which is probably the paused case, the loop just redraws as fast as it can. A 5 ms sleep on !drawn keeps input responsive and the Escape check reachable while cutting the load. I avoid a longer wait or an event-driven block, because either would touch the clock and input handling. Tests should cover a shot into a nonexistent nested directory and a paused run that still exits on Escape.